Files on an overlay are treated as if this kernel stamped their times, even when a layer under the overlay is a network share or FUSE mount that another machine can change. Such files get the short racy window and keep cached pages they should drop. An overlay should be judged by its layers: local only where every layer is local. Dropping a file's cached pages reopens the file, and that can now happen at every search. The reopen must not leave a descriptor open, and it must work on a file the user may only read.

Today `stampedByThisKernel` lists overlay (0x794C7630) with ext4, xfs, tmpfs, ramfs, f2fs and the rest, so an overlay counts as local. `FileKnowledge::takeStamp` derives `stampedLocally_` and `stacked_` from the type. `forgetCachedPages` then keeps an overlay's cache before the confirming reads of the 3 s rule and drops it only once a change is found. That fits an overlay over a local disk. It is wrong for one whose lower layer is an NFS share or FUSE mount. There the times come from a clock this kernel cannot read, and the pages can be stale before any change is seen.

The fix belongs in the platform layer. `stampedByThisKernel` loses overlay, and a new `File::stalePages` gives a three-way answer. `Never` is for local file systems, `Anytime` for shares, FUSE and unknown types, and an overlay is handed to `judgeOverlayFile` to be judged by its layers. `AfterAChange` covers an overlay whose layers cannot be looked at. It keeps today's overlay behaviour, so an overlay over ext4 does not send every walk within the window to the disk. `FileKnowledge` then keys its drops off that one value instead of two booleans. I prefer this to adding more flags beside `stampedLocally_`. Two booleans already have to be combined with care in `forgetCachedPages`, and one enum states the three cases plainly.

In this test file, the case table in `OnlyLocalFileSystemsAreStampedByThisKernel` has to flip overlay to `false`. The comment above it should say why: an overlay is only as local as its layers. Judging the layers themselves is `judgeOverlayFile`'s job. It is probably tested with the `FileSystem` fixtures (`kOverlayUnseen`, `kOverlayOverFuse`, `kOverlayOverExt4`) in the file-knowledge tests rather than here.

Moving overlays over shares into `Anytime` means `dropCachedPages` runs before every confirming read in the window, possibly at every search. The existing test shows `dropCachedPages` reopens the file (`cachedPagesReopenedForTests` counts it). That raises two risks I want pinned. First, if the second descriptor outlived the call, a long run would exhaust descriptors. So I count entries in /proc/self/fd around the call with a small `openDescriptors` helper and expect the count unchanged. Second, if the reopen asked for more than the original open, such as write access, it would fail on a file the user may only read. Whether the implementation meets both still needs a look when I touch it.

For the read-only case I write the file, chmod it to 0444 and make the temp directory 0755 so another user can reach it. Then I fork. Tests often run as root, so in the child I drop to uid and gid 65534 after clearing supplementary groups, which makes the file belong to another owner. The child opens the file for reading, drops pages, and reports through its exit code whether the reopen counter rose by exactly one. Distinct codes separate the failure modes: 10 means root could not be given up, 11 means the file could not be opened, and 12 means the second open failed. The child uses `_exit` so gtest's state in the forked copy does not run teardown or report twice.

Edge cases: when not run as root the child skips the privilege drop, and the file is still 0444, so the reopen for read is exercised either way. The headers `grp.h`, `sys/wait.h` and `unistd.h` are needed for `setgroups`, `waitpid` and `fork`.